The adjusted standard errors from a PROC TEST with c-hat above 1 are recomputed by the result writer from a c-hat value stored on each fit report, rather than taken from the comparison that produced them. The results should report exactly the adjusted errors the comparison computed for each fit, with none when no adjustment applies.

Today a PROC TEST writes its c-hat back onto each fit of its sequence. The JSON writer then prints se times sqrt(chat) whenever chat exceeds 1. RunResults also carries fits_before_test, a parallel list of fit counts that ties each test back to its fits. I want the comparison to own its adjusted errors, each tagged with the global index of its fit. So I drop chat and fits_before_test and give RunResults an adjusted_errors(f) lookup. It scans every test's adjusted list and returns the entry whose fit matches, or null. Test counts are small, so a linear scan is simpler than keeping a separate index map.

For the indices to be global, dotest now receives all fits plus sequence_start instead of a span. The header also switches its includes to compare/comparison.h and identify/scan.h. Edge cases are a fit that was never tested, a test whose c-hat was 1 (both yield null), and an adjusted list shorter than the parameters, which the writer guards. A test should pin down that se_adjusted matches the comparison's values for the right fit and is absent otherwise.